Reading an existing .mbm into the editor only keeps each bitmap's colour switch. It does not remember how the archive stores its bitmaps: as a ROM image or a file store, and compressed or not. Saving the same bitmaps again can therefore produce an archive of a different kind than the one that was opened. The reading run should work out the archive's storage type from the `bmconv /v` listing it already scans, and each extracted entry should remember its source archive, that type and its position in the archive. This lets a later save reproduce the original form.

Today the scan step reads the listing and passes it only to switchesFromListing, which takes one switch per Colour line and ignores every other line. The listing already holds what I need. The title line says whether the file " is a ROM image " or " is a File store ". After each Colour line comes a compression line: either "No compression" or something like "Bytewise RLE compression 51%", "16 bit RLE compression 3%" or "unsigned 32 bit RLE compression (no alpha channel) 1%". I will add a function next to switchesFromListing that reads both and returns an ArchiveType. A ROM image is compressed or plain. A file store is compressed if any of its bitmaps is, and uncompressed if none is, so that a save of the same bitmaps lists the same way.

The trap is the word "compression". It can appear anywhere, for example in the file's own name on the title line ("a compression.mbm is a ROM image …"). So I will only look at the compression line that follows a Colour line, reusing isColourLine, and I will discount lines that start with "No compression". The ROM check keys on the spaced phrase, not on a bare "ROM".

In the Run, I read the listing once and feed it to both functions, storing the result in a new ReadingOutcome field that defaults to FileStore. appendEntries then needs the mbm path, so each BitmapEntry can carry {mbmPath, type, k}. BitmapEntry must gain that source member; I still need to check its other users. For tests I want a synthetic listing builder that covers each type, including 32-bit RLE and the filename-contains-"compression" case. I also want the real listings under testdata/real-mbm pinned to their expected types.